The fitting optimiser works out each trial peak's response by running the full spectrum core once per peak position, even when it already holds a linear response matrix for the same input. With many positions this start-up cost dominates. The response calculation should also return, in double precision, the totals that given intensity profiles yield through lines A+B and C+D in each column. These should match what the core computes to about 1e-12, so the optimiser can skip those per-position core runs.

Right now rixsResponse builds, for each emission-grid row, a double-precision row of 2N weights. It then stores them as scaled floats in values. The optimiser uses this for linear estimates, but it still calls m_core.response once per peak position to get m_response1 and m_response2. The double row is already in hand inside the loop, so dotting it against each probe profile gives, to about 1e-12, what the core would return for that probe standing in the first or second column. It avoids a full spectrum calculation per position. I do this in double, not from the float values, so the totals keep double accuracy and don't inherit the 2^-24 rounding. I add a std::span of probes, N values each, and fill probeFirst and probeSecond laid out as q·rows + j, using stride rows. The per-row dot products go in a separate numeric kernel next to rowSums that handles two probes at a time.

The probe count is probes.size() / n. An empty span gives no probe outputs, which the failure test uses. When the response refuses, the optimiser must still fall back to the core for each position, so it builds the unit peaks up front and checks them for finiteness. Exact totals are now cheaper, so I'll raise kEstimatedAdoptions. The test should put a smooth peak and a random probe in both columns with mode 1. It should check probeFirst and probeSecond against comp1 and comp2 within 1e-12.